In the sanitizer build, the video surface test's leak report ends with findings whose stacks point at an unnamed library once the last OpenGL context is gone. They cannot be told apart from leaks in our own code, so real leaks in the program would hide among driver noise. The report needs to name where each finding comes from.

The test creates OpenGL contexts through the video widgets. When the last context is destroyed, Mesa's *_dri.so driver is probably unloaded. The sanitizer's leak checker runs at process exit, after that unload, so it can no longer symbolize frames in the driver. Those findings then look like our own. I don't want to wrap or suppress the driver's allocations. I only want the library to stay mapped. In cleanupTestCase I walk the loaded objects with dl_iterate_phdr, match names containing "_dri.so", and call dlopen with RTLD_NOLOAD. That adds a reference to a driver that is already loaded without ever loading a new one, and the handle is deliberately never closed. If no driver matches, for example on a different GL stack, the walk does nothing. Null names are skipped.

Teardown ordering matters elsewhere too. GlVideoSurface's destructor has to drop the connection from initializeGL to the context, because the base class destroys the context after the derived object is gone. Otherwise the signal would call into a dead object. A sanitizer run of this test should end with no unattributed leak frames.